The tag-version hash-consing table makes a separate heap allocation for every distinct version vector it stores, and frees each one individually on destruction. With large DFAs this means many small allocations and a slow teardown. Vectors should be stored more cheaply, with fast bulk release.

Today `tagver_table_t::insert` looks a vector up with `find_with`. On a miss it does `new tagver_t[ntags]`, memcpy's the vector in and pushes the pointer into `lookup`. The destructor then walks every entry of `lookup` and calls `delete[]` on each. The vectors are never modified or freed before the table dies, so per-vector heap management buys nothing. It only adds allocator overhead per insert and a long teardown loop. A slab allocator owned by the table fits: carve each copy with `alc.alloct<tagver_t>(ntags)` and let the slabs go when the table is destroyed.

I add a `slab_allocator_t<1048576, 4>` member to the class. It goes after `lookup`, so the constructor's initializer list should name `alc()` in that order. The per-entry delete loop goes away. `buffer` remains a plain `new[]`/`delete[]`. The size-0 case (no tags) still skips the memcpy. I still need to check that `alloct` copes with a zero count. Tests should pin down that equal vectors get equal ids, distinct vectors get distinct ids, and stored contents survive many inserts that span several slabs.